The builder's commands, which include the name table an answers file uses in [Builder] Commands, the Edit menu's Undo/Redo numbers, the menu layout and the tree view's document commands, are all tied to the Qt app layer. They should live in one toolkit-neutral place so another front end can share them and they cannot drift apart.

Today this header declares its own commandByName, and its comment lists every accepted name: new, save, undo, the entry kinds, generate, check, the assistants, cascade, tile and the rest. The tree view keeps a local command namespace with Undo and Redo numbered as the framework numbers them. The main window spells out the menus as Qt tables with Qt key codes. The command logic itself sits in CMyTreeView: edit, properties, summary, generate, testInstall and mergeScript. All of this is Qt-bound, even though the name mapping and most of the command logic do not need Qt.

I am moving the command vocabulary into the frame layer. Here that means re-exporting frame::commandByName with a using-declaration rather than keeping a second declaration that could drift. The long list of names belongs next to the frame's definition, so the comment here only points to [Builder] Commands and the "shot:NAME" case, which the app still handles. I am not keeping a forwarding wrapper, because a using-declaration keeps existing callers in builder::app compiling unchanged. A test should check that every old name still resolves to the same number, that unknown names still give 0, and that "shot:" is not taken as a command.